Several of our window-manager and app tests pin exact pixel colours and layout positions: the Store's card grid and its blue download buttons, window chrome colours and stacking, the browser's address bar, desktop icon placement and rename on a stray click. Any visual tweak breaks them even when behaviour is fine. Every fixture also repeats the same line to make the fake UART ready. The suite should shed these brittle checks and the boilerplate while keeping the invariant that matters: nothing is drawn outside the back buffer, including a scrolled Store and a Finder mid-rename.

The Store test file covers four things today: parsing the server's list, the refresh and upload-note logic against a scripted server, the Store window's drawing, and the upload dialog's keys. The drawing test, WhatIsDrawnIsWhatAnswersAndNothingSpillsOut, builds seven cards with list_scroll at 120 and draws them. It then walks every pixel of a 1024 by 768 canvas, demanding that the colour 0x4A90E2 appear exactly where store_download_button_at answers and that everything outside the content rectangle stays kPaper. The list test also checks store_name_is_image over a set of extensions. Each of these ties the test to one exact colour, to the store_layout helper and to how cards preview pictures.

The trouble is that these are mostly assertions about appearance. Changing the button colour, the card size or the picture-preview rule would fail them even when nothing is broken. The same kind of test appears elsewhere. Compose's StackingFocusAndMaximisingDecideWhatShows samples title, outline and grip colours at fixed points. The browser test reads "Qtail" at a fixed offset in the address bar. Desktop tests fix icon coordinates in name order and replay a rename commit through clicks at particular y values. I want to drop these and keep the behavioural tests: list parsing with its 64-name cap and the case of 65 lines, refresh timing, upload dialog keys, and the scrollbar drag.

I still want one invariant that does guard real bugs: no drawing leaves the back buffer. Rather than keep a Store-only pixel walk, I fold its awkward situation into Compose's EverythingStaysInsideTheBackBuffer on the 640 by 480 canvas. The Store window gets file_count 7, a "f3.png" name among the cards and list_scroll 120, so a picture card and a partly scrolled-away first row get drawn. I also add a Finder window at 300,250 sized 400 by 300 on fs_desktop_dir, holding a "Box" folder and a broken.png blob that will not decode. It is mid-rename with "a new name" in the rename text, and its rubber band runs to 500,500, past the screen's edge. That needs image_cache_init and the image_cache header in the compose test. The file's header comment narrows to match, and the Store file's header and includes lose store_layout.h and shapes_canvas.h.

The edge cases live in that one scene: a row scrolled partly above the grid, a card whose extension calls for a preview, an image that fails to decode, an inline rename box, and a band dragged off-screen, alongside the existing desktop band to 700,700. All of this must stay clipped. The test should pin that and nothing about colours.

Separately, every fixture calls fake_hw::set_default(0x3FD, 0x20) so that serial log lines cost nothing. This appears in WmTest::reset_desktop, both terminal fixtures, which carry their own kSerialStatus and kTransmitterEmpty constants, and the Store parse helper. I remove those calls and the constants. This only holds if fake_hw::reset itself leaves the line status reporting the transmitter empty. I need to confirm the fake does that, otherwise logging tests would spin. I keep the Store helper's comment beside the bare reset.

In the browser file, kH becomes unused once the address-bar test goes, so I drop it from the constants and keep kX, kY, kW and kTrackTop. I also drop the app_screen include and trim the header comments in the desktop files.